A WavPack file that has been cut short opens as if it were complete but shorter. Its length comes out as whatever the last surviving block reaches, so the player never reports that the end is missing. A first block whose sample count is far too large for the file still opens. Reports of checksum-damaged blocks give the time where the read began, not where the muted block starts, and they do not say how much was lost. Truncated files should show their full written length and be reported as cut. Impossible headers should be refused. Damage should be placed and sized correctly.

Right now `Open` takes the length from `WavpackGetNumSamples64` and passes it straight to `SetTotalFrames`. For a file missing its tail, libwavpack may take that count from the last block it finds rather than from what the file was written with. `Read` already has a check for coming up short of the stated length and treats that as a cut file. With the library's count, though, the stated length already equals what is there, so that check never fires. The first block header records the length the encoder wrote, and that is the number I want to compare against.

I'll add a `StatedLength` helper. It reads the first 64 KiB, so a leading tag is skipped, and looks for the first "wvpk". It then builds the 40-bit total from byte 11 as the top bits and bytes 12–15 through `Get32`, which is why `byte_order.h` and `<cstring>` come in. If those low 32 bits are all ones, the length is unknown and the helper returns -1. `Open` then sets the total to the larger of the library count and the stated count. I don't want to trust a header blindly, because one corrupted byte 11 could claim trillions of samples. No block holds more than about 65536 samples per byte of file, which is roughly what a long run of silence gives. So if the stated count is larger than the library's and divided by that figure still exceeds `main_.file.Size()`, the header is damaged and `Open` returns `KO_E_INVALID_ARG`. This follows the same kind of samples-per-byte limit I'm putting into the Ogg decoder. When the stated count is -1 or smaller than the library's, nothing changes.

The second problem is the checksum message. `WavpackGetNumErrors` goes up only after the library has finished a damaged block, which it mutes whole. The block that failed is therefore the one ending inside the range this read unpacked, and reporting `at` is only close. I'll add `DamagedBlock(from, count)`. It returns the first block whose first sample plus sample count falls in (from, from + count] and gives its start and length to `NoteSkipped`, with `LostText(count)` added. If no block matches, it falls back to `{from, -1}`. I still need to check what `LostText` does with -1; it probably leaves out the amount.

The block list (`blocks_`, a new member declared in the header along with both helpers) is built lazily the first time damage is seen, so clean files never pay for the scan. The scan walks the whole file and reads 32-byte headers with `ReadExactAt`. Anything that isn't "wvpk" is stepped over one byte at a time, which covers tags and broken headers. A header's block index is byte 10 plus bytes 16–19, and its count is bytes 20–23. If the stored size is at least 24, the scan jumps by 8 plus that size; otherwise it steps by one byte. Multichannel files split one stretch of audio into several blocks that share a first sample. Keeping only the first of each run stops the same stretch from being listed twice, and blocks with zero samples are dropped.

Edge cases: a file shorter than 32 bytes yields no blocks, so the fallback applies. A read that fails partway stops the scan with whatever it has. The 64 KiB window means a file whose first block comes after a very large tag gets -1 from `StatedLength` and keeps today's behaviour.

Tests should check that a truncated file reports the full header length and is reported as cut where its data ends. A header with an impossible count must fail to open. A file whose length is unknown must open as before. A corrupted block in the middle must be reported at its own first sample with its sample count, including in a multichannel file.